The offline renderer can only write the main processed output. The engine can also produce a subwoofer signal, but a render has no way to save it. Users want to be able to ask for a separate mono subwoofer file next to the main output. It should line up sample for sample with the main file, so the two can be played or mixed together without drifting.

Today runEngine passes nullptr as the aux buffer to lib.process, both in the pre-roll and in the render loop. Its result trims one latencyFrames from the start and flushes it at the end. To get a subwoofer file, I let the caller opt in by setting a subwoofer callback on EngineRunTaps; if it stays empty, behaviour should be unchanged. The catch is alignment. The subwoofer buffer is filled by the multiband stage, and the stages after it do not delay it. So trimming it by the full engine latency would shift it early. Instead I record a separate subwooferLatencyFrames from MultiBandGetLatency, clamped to the range 0 to latencyFrames, and only when there is latency at all. That way an impulse at input frame n lands at frame n in both outputs. The subwoofer's own delay setting still applies on top.

The pre-roll also has to run with an aux buffer, so the subwoofer's delay line is primed like the rest of the engine. Elsewhere, streamAligned needs to learn about the aux channel and its own trim. The render plan, the outputs and the report need the new path, format and subwoofer latency. A test should send an impulse through with a nonzero multiband latency and check that it sits at the same frame in the main and subwoofer outputs. It should also check that both files have the same length.